Two benchmark tools build the same synthetic package payload, but each has its own copy of the generator: 64 files, half word-based text and half random bytes, from a fixed seed. The copies have already drifted in shape, and they could easily start to produce different data. Both tools should produce one identical, deterministic payload for a given total size, so their results stay comparable.

Right now `sized()` builds its file list inline. It uses a `words` table, `std::mt19937_64` seeded with 42 and `file_count = 64`, and it sets each file's size to `mib * (1 << 20) / file_count`. The even-numbered files get random words, each followed by a newline one time in eight and otherwise a space. The odd-numbered files get raw 64-bit random words. Each file is truncated to its size and named `data/file-%02d`. The other benchmark has a `bench_files(total)` function that does the same work, but it tests `i % 2` outside the loop instead of inside it. The output matches today only because both copies draw from the random stream in the same order. I want a single generator that both tools include, not a second copy to keep in sync.

So I'm moving `bench_files` and `file_count` into a shared `bench_files.h`. Both files will include it and drop `<random>` and their local copies. In `sized()` I pass `mib << 20` as the total and append the returned items after the `data` directory entry. The per-file size then becomes `(mib << 20) / file_count`, the same as before. The header's function probably needs to be `inline` or get its own translation unit, and the build files may need a look. A test should check that `sized()` still produces byte-identical packages for a fixed mib, with the same names and sizes. It should also check that the two tools yield the same file list for the same total.